The flow-emit tests spell the same instruction encodings out by hand several times. The PRET prefix appears as a raw bit string in two tests before a named constant for it exists further down. "R5 += imm" has two identical helpers under different names. The IMNMX/SHL/LDC jump-table load is written out inline in one place and through three one-off helpers in another. The R5 runner repeats the table runner's setup. Other decoder test files write the same table load too. I want one definition of each, shared where it makes sense, with no test's behaviour changed, so that a future encoding fix happens in one place.

Right now the file opens with an anonymous namespace holding `KilPrefix`. Further down, separate anonymous namespaces each grow their own helpers. `AddR5Imm` sits near `BrxCode`. `ImnmxMin1`, `Shl2` and `LdcC1` sit beside `TwoWaysIn`. Near the end, `PretPrefix` and `AddR5` are defined again, with the same body as `AddR5Imm`. Because `PretPrefix` only appears late, the two earlier PRET tests, the RET-after-PRET test and the return-on-one-path test, use the literal "111000100111xx". `RunForR5` builds the fixture, creates the CFG, wraps block list 0 as "main", seeds P0 and P1 and reads R5. The table runner above it already does that, plus seeding R0 and constant buffer 1.

I'll move `PretPrefix` and a single `AddR5` up next to `KilPrefix`, so every test can reach them. Then I delete `AddR5Imm` and the late duplicates, and replace the raw PRET strings and the `AddR5Imm` calls. Since this is all one file, ordering is the only constraint. The helpers must be declared before `BrxCode` and the earlier tests use them, which putting them at the top guarantees.

The table load is used beyond this file. The branch-stack and BRX-target tests write the same IMNMX.U32, SHL and LDC c1 triple against R0, R1 and R2. So the right home is the shared test header next to `CodeBuilder`, as `AddTableLoad(code, maxIndex, offset = 0)`. It returns the IMNMX address, because the chained-table tests record where each group starts. Here, `BrxCode` becomes `AddTableLoad(code, 5, 0x10)`, and the `TwoWaysIn` loop becomes `AddTableLoad(t.Code, 1)`. `LdcC1` set no offset bits, so the default of 0 encodes the same word.

The main edge case is exact encoding equality. This file wrote IMNMX as "0011100x00100x", SHL as "0011100x01001x" and LDC as "1110111110010x". The shared helper uses `Prefix::ImnmxI`, `Prefix::ShlI` and `Prefix::Ldc`. I still need to confirm those prefixes match these strings bit for bit, or the BRX tests would quietly test different code. The helper emits exactly three instructions, the same as before, so `CodeBuilder` places scheduling words the same way. The BRX should still land at 0x28 in `BrxCode`, and the padding arithmetic in the `LoneSchedulingWord` rows should be unaffected.

For `RunForR5`, I'll make it a one-line call: `RunTable(words, {}, p0, p1, 0)`. That means an empty table and R0 of 0. The old version left every register other than P0 and P1 at its default, so R0 = 0 matches. Before relying on this, I should check that `RunTable` also runs the code's first function as "main" before SSA and reads GPR 5. I should also check that an empty constant buffer 1 changes nothing for code that never loads from it. If `RunTable` picks the function differently, the PRET and R5 tests would run the wrong thing.

No new test is needed; this is a pure refactor. The existing tests should pin it down by passing unchanged. The BRX emit cases with the 0x10 offset, the two-ways-in rows that read entries through R0 = 1, and the PRET/RET runs that check R5 all depend on the encodings staying identical. If any of them shifts, it points straight at a prefix mismatch or a differing runner, not at the translator.